When the connection drops partway through reading a window of attendance records, the refresh can only roll back its whole transaction. Everything stored earlier in the refresh is thrown away along with the broken window. The wanted outcome is that rereading a window discards only what that window stored. Earlier work should be kept, and the refresh should go on and commit normally.

Today the cache has Begin, Commit, Rollback and InTransaction. That makes a whole refresh all or nothing. A window that has to be read again after a lost link cannot drop just its own partial rows, because Rollback ends the entire transaction. I want three thin calls on AttendanceCache that run SQLite's own savepoint statements on m_db with one fixed name, cache_savepoint: set it before a window, roll back to it when the window is reread, and release it once the window is done. Tracking each window's rows by hand and deleting them afterwards would be fragile. It would also fail to restore a row the window had overwritten.

The test needs to pin several things down. After a rollback to the savepoint, InTransaction is still true. A row stored before the savepoint survives, including the case where the window overwrote it: 1001 goes back to A, not U. A row the window inserted, 1002, is gone. Rows saved after the rollback and before the release are committed. Nested windows under the one name probably need a look in the callers.